The serial settings dialog only edits the communication parameters: baud rate, parity, data and stop bits, time-out and line type. On this machine a port named "Com3" quietly means a default device such as /dev/ttyS2. Today the user has no way, from the dialog, to say that it should instead open a USB adapter, a stable /dev/serial/by-id path, or a serial device server reached over the network. The dialog should let the user pick one of the serial devices found on the machine or type a path or server address for a "Com<n>" port. An empty entry should go back to the default. Bad entries should be refused with a clear message, and the choice should be remembered for the next time the port is opened.

Right now CSerialSettingsDlg builds a single "通讯参数" group. SetSettings copies the record into the controls, and accept() checks the time-out, then stores the baud, parity and the other codes back into settings_. The port name in the record is never shown. Which device "Com3" really opens is decided elsewhere by a mapping under the ports key in the registry, with a /dev/ttyS<n-1> fallback. The serial code can now also reach tcp:// and rfc2217:// servers, and platform code can list serial ports. Neither is reachable from the UI, so the only way to remap a port is to edit the config by hand.

I want a small "端口" group above the existing one. It holds an editable combo box filled from ListSerialPorts, with each entry's underlying device and driver in its tooltip. The current mapping read from kSerialPortsKey becomes the edit text. The placeholder shows the default device, worked out as /dev/ttyS(n-1). This is only meaningful for "Com<n>" names, so I parse the port name myself. I accept case-insensitive "com" plus 1 to 3 digits with no leading zero, capped at 256, and normalise it to "Com<n>" so the registry value name stays the same however the record spells it. portName is a fixed char array that may not be null-terminated, so I use strnlen on it rather than trusting a terminator. If the port is already named by a path, there is nothing to map: I show the path and disable the combo.

Validation lives in a static DeviceTextProblem so it can be tested without a dialog. Empty text means "use the default" and is fine. Control characters are refused. Beyond that I lean on ParseNetAddress instead of writing my own URL checks, so the dialog and the code that opens the port agree on what a server address is. Each NetAddressError gets its own message followed by the expected form. kNotNet falls through to a path check. Anything containing "://" is an unknown scheme. Anything else must be an absolute path starting with '/'.

In accept(), the device check comes after the time-out check. I only write to the registry when the text differs from what was loaded, so pressing OK on an untouched dialog writes no file. Empty text calls DeleteValue and anything else calls SetString. If saving fails, I show an error naming ConfigDir() and keep the dialog open. A deviceRoot_ member plus SetDeviceRoot lets tests point the listing at a fake tree; it reloads the list when called. SetSettings must also call LoadDevice, since the port name comes with the record.

There is one layout side effect. The wide combo can stretch the dialog, and the radio-button columns would grow with it, so a click beside a button's text would land in the button's cell without hitting the button. Giving an empty column 4 the stretch keeps the buttons at their natural width.

Tests should use a fake device tree containing /dev/ttyUSB0 and a by-id symlink to it, and check that the combo lists both, in order. They should check the "默认 /dev/ttyS2" placeholder for COM3. They should check that choosing the by-id entry, typing an rfc2217 address, and clearing the text each change what SerialDevicePath("Com3") resolves to, and that clearing removes the value. Reopening the dialog should show the saved mapping, and a path-named port should leave the combo disabled. DeviceTextProblem needs cases for each parse error, an unknown scheme, a relative path and control characters.